When a POI CSV line has coordinates that parse as numbers but lie outside ±180° longitude or ±90° latitude, the import drops it without a word. Only non-numeric coordinates get reported. Users should be told about every skipped line, with its line number, so that lost POIs do not go unnoticed.

Right now ParsePoiText keeps a POI only when fabs(lon) <= 180 and fabs(lat) <= 90. If that check fails, the line is dropped and nothing is recorded. unreadableLines collects only lines whose longitude or latitude is not a number, and readSource prints a line-skipped warning for each entry in it. A line with an impossible position therefore vanishes silently. The header comment even says such lines are "passed over", which states this outright. I could add a second vector for out-of-range lines. But both kinds of line end the same way, skipped and reported, so I'll push fields->line into unreadableLines in the else branch of the range check and widen the field's meaning.

I have to update the struct comment and the ParsePoiText comment, and the message in readSource has to cover both causes, "coordinates unreadable or out of range". Values that sit exactly on ±180 or ±90 are still accepted. DMS-coded lines are converted first and then checked, so they follow the same rule. The -q quiet mode still suppresses the message. The tool test should match the new message text, and a parser test should check that an out-of-range line is listed by number and not imported.